When the data connection drops partway through an archive upload or download, the transfer fails or has to start over from byte zero. On connections that keep cutting, for example after 20,000 bytes, a 50,000-byte archive may never get through. A cut transfer should continue from where it stopped, in both directions. The result must be byte-for-byte the same as the source. The progress display should not run past 100% and should end at 100% with the normal window title back. If the remote file's size no longer matches what was announced, the user should get a clear message.

Today `FtpSession::upload` always replaces the remote file with the device's remaining bytes. `download` always starts at byte 0 and treats any count other than `expectedSize` as a failure. A cut connection therefore leaves only two choices: fail, or start over. Starting over does not help when every connection dies at about the same point. The session needs to be able to append to a partial remote file and to ask for a download from an offset.

I'm adding an `append` flag to `upload`, passed on as `request.append`. I'm adding a `from` offset to `download`, passed on as `request.resumeFrom`. The size argument stays the total file size, and the expected byte count for this attempt becomes total minus `from`. That way callers keep passing the listed size. When a download ends normally but the count is wrong, it is no longer reported as `ConnectionCut`. It becomes a new `SizeChanged` failure, because the file was probably replaced on the server; resuming would not fix that, so it should not be retried. That case needs its own French message in `plainText`. The retry loop in `UploadArchive`/`DownloadArchive` probably needs to ask the server how much it already holds, or use the local file size. It should then rewind the progress gauge to that point rather than adding to it, which is what keeps the gauge from going past 100.

The test uses a fixture account that cuts every data connection after 20,000 bytes. With 50,000 bytes of content, that takes three attempts. Each direction then checks the exact bytes, that the gauge maximum and last value are both 100, and that the caption returns to `AppTitle`; the upload also checks the single final remote name.